The interposed syslog() and __syslog_chk() wrappers each carry an identical block that formats the message into a local buffer and records it as a "log" event before forwarding to the real function. Two copies can drift apart, and a future fix to one can miss the other. The recording behaviour should live in one place, so both entry points record messages identically. It should also be clear why __syslog_chk exists.

Right now both syslog and __syslog_chk start a va_list, va_copy it, vsnprintf into a 1024-byte buffer, va_end the copy, call record("log %d %s", ...), and then pass the original ap on to vsyslog or __vsyslog_chk, looked up through real<>. I want to move the copy-format-record sequence into one helper, record_log(priority, fmt, ap). It should take a va_list instead of being variadic, because the caller still has to hand ap to the real function afterwards. The va_copy therefore belongs inside the helper, which formats from its own copy and leaves the caller's ap unconsumed. That keeps forwarding valid without making each caller juggle two lists.

The flag argument of __syslog_chk plays no part in recording, so the helper needs only priority, fmt and ap. The recorded text stays the same: still truncated to the 1024-byte buffer, still the same "log %d %s" format. I'll add a comment saying __syslog_chk is what syslog turns into under fortification. A test should check that both entry points record the same line for the same arguments, and that the real syslog still gets correctly formatted arguments after recording.